When the X11 tray icon docks into a tray host, the docked window may carry no title of its own. Trays that list their icons by name would then show the program's file name instead of "Vomelta". The late-tray test should confirm that the docked icon window is named "Vomelta".

The tray code used to find the QSystemTrayIconSys top-level widget after each show and set its window title to "Vomelta". That loop is going away, along with the X11 selection watch, now that tray presence comes from WindowSystem(). The title still has to reach the docked window somehow, probably through the window-system layer, though I still need to check where it is set now. Nothing in the late-tray test covers it. The test only checks that the icon appears when a tray host starts late and disappears when the host stops.

So I am adding a check in TheIconFollowsATrayHostThatComesAndGoes. Once the late tray has the icon, the test reads _NET_WM_NAME on the icon window through the client and expects exactly "Vomelta". I guard the check with the optional, because if the wait already failed, trayIcon may still return nothing, and dereferencing it would crash. The check runs right after docking, before the tray stops. That pins the case that matters: the icon is shown again into a tray that started later, and the title has to hold on that fresh show, not just the first one.